Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break or indent differently from what the formatter produces. Examples are the long stream chain in `room_text`, the call inside `add_new_key`, and a `requires` clause. Each file should read the way the formatter would leave it, so that formatting checks pass and later edits produce diffs with no unrelated reflow. Behaviour must not change.

In this file, three spots drift from the formatter's output. The `emplace_back` call in `add_new_key` runs past the column limit. The `<<` chain in `room_text` is hand-wrapped so that its first line is too long and the breaks fall in odd places. The `rows.push_back` call in `merged` breaks its brace initializer after the first two fields, where the formatter would instead move the whole braced list onto its own line. The other files have the same kind of drift: a long `parse_error` signature, the `read_model_json` initialization, the `subspan` and `static_cast` list in the deflate block writer, an indented `requires` clause, a `lower_bound` call, and a `say(...)` call. The cause is probably code that was edited by hand without rerunning the formatter.

I will let the project's formatter decide every break rather than rewrapping by eye. Hand-wrapping breaks lines differently from the tool, and a manual fix would drift from the tool again. That also explains the one change that is not a wrap: the `requires` clause moves to the template's indentation, which looks like the formatter's style for such clauses. I am reformatting whole files, not just the long lines. If I touched only the long lines, the `push_back` and `say` calls, which fit but break differently, would stay out of step.

Nothing changes in meaning. Each token, string literal and argument order stays the same, and only whitespace and line breaks move. No new tests are needed. What should hold is that the code builds as before, the existing tests still pass, and a formatting check over these files reports nothing.